The WireGuard package test that checks the embedded copy is used before any download depends on the fake web server. It tags a request and counts requests carrying that tag to show nothing was fetched. That is indirect and depends on a live local server. The test should instead confirm directly that the installer never sends an HTTP request when an embedded copy exists, whether that copy's checksum passes or fails.

Today TheEmbeddedCopyComesFirstAndIsCheckedToo points instalador.urlDownload at the fake web server with a fresh tag. After the bad-checksum run, it asserts that server.requestsTagged(tag) is zero. That proves only that no request with that tag reached that server. It also couples the test to server bookkeeping. The installer already exposes an http hook, so I plan to inject a testing::FakeTransport. It will be primed with a 200 answer of pattern(10) and keepLast set, so any accidental download would still get a plausible reply rather than fail oddly. Then I assert that transport->sent() is empty. That rules out any request at all and needs no tag, so the URL becomes plain "/bytes?n=10".

I need to include support/fake_transport.h. The good case should still return the embedded bytes. The bad case should still fail with the "não confere" message and, importantly, must not fall back to downloading. The other harness changes, which pass the Program Files folder through FAKE_MSIEXEC_PROGRAMFILES because Wine resets ProgramFiles, belong to neighbouring tests.